Several table definitions still write their field tables by hand, as blank-padded character arrays. Each also keeps a separate offset constant per field for code that reads records, and those constants could drift from the table. Moving these definitions to the shared field-table builder needs a compile-time guarantee that each named offset constant matches the offset the builder assigns.

The builder computes each field's offset by itself as fields are added one after another. The hand-written tables used to place constants like kOffBig, kOffAmount or kOffNote directly in most entries, so there the table and the constant could not differ. Once the builder does the placing, a constant that other code uses to reach a field can silently point at the wrong bytes. I want a constexpr lookup by name over the std::array of host::FieldEntry that Entries() returns. It should compare against the ten-character name with trailing blanks stripped, so callers can write "AMOUNT" and not the padded form. When the name is not found, I throw instead of returning a sentinel. A throw inside a constant evaluation is not a constant expression, so a misspelled name breaks the build and cannot pass quietly as offset zero.

Each converted definition then static_asserts its offset constants other than the first field's against the lookup. The view file with two tables checks both of them. The existing record-length asserts stay as they are. The asserts themselves are the test: a wrong width of any field but the last or a wrong field order fails compilation.